When an NF-e file cannot be opened, the error message today passes through Qt's own generic error text. Users should instead get a clear reason in Portuguese: the file does not exist, the path is a folder, or there is no read permission. Both ways of loading a file should give the same message.

Right now `TNotasFiscais::LoadFromFile` and `CarregaArquivoNFe` each open a `QFile` and throw `ELumexo` with "Não foi possível abrir o arquivo \"%1\": %2". Each fills `%2` with `arquivo.errorString()`, so the cause is Qt's wording, and the two copies of the code can drift apart. I want one shared helper next to `DeclaraUtf8`, declared in the header, that both callers use. When `open` fails, it asks `QFileInfo` about the path. If the path does not exist, it says "o arquivo não existe.". If it is a directory, it says "é uma pasta, não um arquivo.". Otherwise it falls back to "sem permissão de leitura.". The existence check has to come before the permission fallback, because a missing path also fails to open. The header gains `<QFile>`, and the implementation gains `<QFileInfo>`.

In the test, I check the exact message for a missing path through `CarregaArquivoNFe`. I also check that a `QTemporaryDir` path makes `LoadFromFile` throw. The permission branch is harder to exercise in a portable way, so I leave it untested.